Generating unique "copy" names is a one-shot operation. Each call starts scanning from the first copy suffix, so a caller that needs several unique names in a row (for example, duplicating many items) cannot pick up where the last search stopped. That repeats work and makes a sequence of names awkward to produce. I want a resumable search that continues from its last position, while the existing one-call helper keeps behaving exactly as it does now.

Today MakeUniqueName holds all its state in locals. These are the accumulated result, the current candidate, the base prefix (the name plus kCopy, or the name with its trailing seven characters stripped when they already match kCopy followed by a two-digit number), and the counter n. It loops while isTaken(candidate) is true. When n hits 100 it nests another kCopy level, extending base and result and resetting n to 1. Once the function returns, that state is gone, so getting another name means starting over from the original name. I want to move these locals into members of a small class, CUniqueNameSearch. The constructor does the parsing of the existing suffix, and Next(isTaken) runs the same loop and returns the current candidate.

MakeUniqueName then just builds a search and calls Next once, so the single-call results should not change. m_n needs to default to 1 in the header declaration, and the header has to declare the class. One subtlety: Next returns m_candidate without advancing if it is not taken. A caller who wants a second distinct name has to either mark the first as taken in its predicate or otherwise rely on isTaken rejecting it. Next also returns a reference that is only valid while the object lives. Tests should check that the one-shot output is unchanged, including the wrap at 100 and input that already ends in a copy suffix. They should also check that repeated Next calls, with a predicate that grows, move forward rather than restarting.